Every step of the emulator's run loop tests the CPU model again, even though the model never changes during a run. I want the model settled once per run so that plain stepping costs no model test. The step benchmark should measure stepping the same way a driver does it.

Right now StepMachine compares machine.Model to Cpu8080 on every call and then dispatches to an always-inlined Step<Model> template. A run loop calls StepMachine again and again for a model that stays the same, so the branch is repeated for nothing. The plan is to let a caller get the model's step function once, through StepFunctionFor, and call it directly in the loop. StepMachine stays as the convenience entry point and is routed through the same lookup. Step<Model> will now be called through its address rather than inlined, so I drop always_inline. Each model still gets its own specialised copy of the switch.

The benchmark's RunSteps should match the driver's RunSlice, so it fetches the step function before the timed loop. Its loop counter is currently named step, so I rename it to count to free that name. A test should confirm that StepFunctionFor(Cpu8080) and StepMachine on an 8080 machine give identical results and step counts, including the undocumented opcodes.